Wrapping a QLabel in a label_link currently recolours and restyles the label straight away. This happens even when the label only shows its original caption and has no link yet. The label's own caption should keep its normal palette and font until a hyperlink is actually set on it.

Right now the label_link constructor sets plain-text format, installs the event filter and then calls apply_looks. SetLinkColours also ends up restyling the label. apply_looks writes the link colour (or the hover colour) into the label's WindowText palette, so a label whose caption came from the template takes on link colours before any link exists. I don't want to rely on callers ordering their calls carefully. Instead I'll track state: a showing_link_ flag that is set in SetHyperlinkText. apply_looks returns early until that flag is set, which covers the constructor path, SetLinkColours and hover updates in one place. The constructor stops calling apply_looks. SetHyperlinkText sets the flag and then applies the looks before setting the text.

The test should build a label that already has a caption (non-ASCII, as the real templates use). It should record the palette, wrap the label and set colours, then check that the palette is unchanged and the font is not underlined. After SetHyperlinkText it should check that the red link colour shows up.